The document's run-time flags for priority checking, new log entries and tone search are plain ints, and callers compare them against 1 or 0. They should read as the yes/no states they really are, so that no stray value can slip in and the code around them reads clearly.

Today CKovo5Doc keeps priorityCheck, priorityCheckApplied, newLogEntryMain, newLogEntryPriority and toneSearch as ints. Every user tests them with == 1 or == 0. In PollingLoop, sendNext only starts TimerPriorityInterval when priorityScan is 1, priorityCheckApplied is 0 and the timer isn't running. onPriorityInterval sets priorityCheck to 1. Nothing in these uses needs a third value, so I am turning the fields into bools with comments. PollingLoop then tests !priorityCheckApplied and assigns true.

Changing only the declarations would not compile here, and it would leave a mix of int literals and bool fields. So every touch point follows. That means CommandChooser's activeRecord and endStop argument, ReceiverRigTarget::frequency, ScanEngine's newLogEntryFlag, whose return type becomes bool&, and inPriorityContext. It also covers the resets in onNewDocument and toggleToneSearch's return type. The callers of toggleToneSearch probably still need a look. Controls such as priorityScan stay ints. The PollingLoop tests should switch to EXPECT_TRUE/FALSE and still check that the five-second interval tunes the priority record and returns to main.